In a XAM pool, a blob write stays open across several calls. When the export breaks part way, the cluster loses the bytes that earlier calls already sent, and the callers no longer have them. Today the next call simply carries on over a fresh connection, which cannot recover those bytes. The stored blob can then be wrong or incomplete without anyone being told. A broken open write should recover on a working node without losing data. When recovery is impossible, the caller should get a clear, non-retried failure saying the bytes are lost. Callers also need a way to end such an open write.

Today `writeBlob` handles a failure in XAM mode in two ways. If the open write in the tag context was begun by this call (`kept == nullptr`), it drops it, so a retry starts a new export from the start of the data. If the write came from an earlier call, it calls `resetActiveConnection` so the next call continues on a fresh, authenticated connection. That second branch is the problem. A fresh connection does nothing for an export the cluster has already given up. The bytes of the earlier calls went with that export, and the later calls would append to nothing. Nothing on the cluster side holds those bytes any more, so only the client can restore them.

The code suggests two other fixes, and I reject both. Always dropping the open write, as the first branch does, would make the retry begin a new export holding only the current call's data. The earlier bytes would be silently missing. Reconnecting harder is simply the present bug. So the transaction itself has to keep a copy of what it sent and be able to start a new export that sends that copy again first. The transaction side is changing to do that: it marks itself broken when `run` fails, keeps the copy, reports `bytesToResend` and `canResume`, and offers `resume`. In this file, the job is to decide when to resume, where, and what to tell the caller.

In `writeBlob`, a kept write that is not broken goes on exactly as now, through `setContexts`, `updateStream` and `getAccessNode`. A kept write that is broken goes to a new `resumeWrite`. That helper picks a node afresh with `selectWriteNode`, so any exclusion recorded after the failure is honoured. It holds the node's load, takes a new `WRITE_BLOB` transaction id, calls `resume`, and puts the resumed write in the tag context in place of the broken one, which frees the broken write and its connection. It hands the node back so failure handling can mark it. The node-marking logic (network failure: node down; any other failure except a duplicate: exclude and down) is needed by more than one caller now, so I move it into `markWriteNode`.

The failure path becomes `keepWriteToResume`. If the write has bytes to resend and can still resume, it stays in the context for the next call to resume. Otherwise it is dropped. If there were no bytes to resend, that matches the old first-call case and a plain retry is correct. If there were bytes but they are no longer held, for example because the copy failed with the disk full, I rethrow a `KQGenericException` that carries the original error code and says "An open blob write broke, and the %s bytes it had sent for earlier calls are no longer held: they are lost". It is thrown at once, because no retry can bring the bytes back. I copy the original failure into it before changing the message, so the trace survives.

Ending a kept write also needs a home on `Cluster`. I add `finishWrite(tagContext, id)`. It returns quietly when the context keeps no write. If the kept write is broken, it resumes it with no new stream. It then finalizes the write, sets `id` to the stored object id, and clears the context. Its failures go through the same node marking and keep-or-drop logic, with the trace "Cluster::finishWrite". Whoever ends XAM writes today probably needs to switch to it; that still needs a look.

Tests should break the export after a few completed calls. They should check that the next call lands on a newly selected node and that the earlier bytes arrive ahead of the new ones. They should force the copy to fail and check that the context is cleared and the lost-bytes message appears. They should check that a failure on the first call still leads to a fresh export, that a duplicate does not exclude the node, and that `finishWrite` on a broken write resumes before finalizing and leaves the context empty.